The Qt window shows all of its texts in English only: the menus, the duel record dock, the status line and the help pages. Players want the interface in their own language, picked from the Options menu and kept for the next start, with the system's language as the default. The help pages should follow the chosen language.

Right now MainWindow takes only a seed, and nothing in it knows about a language. Shared code such as the status line and the duel record text builds English strings directly. Other parts of the project are moving to translatable texts: calendar names and notes become objects with a source string, and helpers like RoundName take a set of texts. Because of that, the window, as the Host, has to provide translation. I'll override a protected Translate(text, n) that forwards to TranslatedText, so shared code can ask the host for text. The plural count n is passed along, and the strings are not reimplemented here. The record panel gets its texts through TranslatedTexts(), and its dock title goes through QCoreApplication::translate.

The constructor gets a language code that defaults to "en", so existing callers keep working. It is stored in language_ so the help pages can pick the matching language. Options > Language calls ChooseLanguage with an optional code, where nullopt means the system's language. The choice is saved for the next start rather than switching live. Tests should pin down that the source strings stay the English ones, since the career record tests compare against .source.